When the writer check runs, the window waits for the answer, and that answer is also held back by the one-time php startup check. That check can start php once more. The window should get its answer as soon as php is found and can write archives. The startup check should still run early, so the first job usually finds php already checked.

Today, `WriterCheck::start` runs a lambda through QtConcurrent that finds php and asks `WriterStep::phpCanWriteArchives`. If php can write, the same lambda then calls `PhpStartup::ofCurrentUser().checkIfNew()` before returning the `Answer`. That call may create the cache folder, write the settings file and start php. All of this sits in front of the result the watcher delivers, so the window waits for work whose outcome it never reads. The verdict is only kept on disk for later jobs. So I hand the call to `QThreadPool::globalInstance()` as a fire-and-forget task and return the answer right away. That needs the QThreadPool include. I don't add a second watched future, because nothing consumes the result.

The main edge case is the first job starting before the background check finishes. `WriterStep` already starts an unchecked php as configured and runs the check beside the job, so two `checkIfNew` calls may overlap. Both would write the same files, but that still needs a look. Pool tasks left running at shutdown probably also need a look. A test should pin that the answer arrives without waiting for the startup check, and that a verdict is still recorded afterwards.